When the simulated module switches into relay mode to pass a remote bootload through, any partial line it is still holding is thrown away without a trace. Whatever had arrived since the last complete line simply vanishes from the module's log, so anyone reading the log later cannot see what the module had at the moment it changed mode. That text should appear in the log as its own line, and an empty buffer should add nothing. The long lines in this file should also be wrapped to fit the project's line length.

In `ModuleSimulator::Impl::StartRelay`, the module calls `NewEpoch()`, sets `mode` to `Mode::Relay` and `remoteJob` to `RemoteJob::Relaying`, and then calls `lineBuffer.clear()` and resets `commandStart` to 0 before it configures `relay`. The clear is needed because relay mode must begin with a clean buffer. But whatever text was in `lineBuffer` at that moment is dropped without being recorded. Elsewhere, text probably reaches the log through `log.AddLine` once a line is complete. This one path skips that, so the log loses a fragment exactly when the mode changes, which is when a reader most needs to see it.

The smallest fix is to flush the buffer into the log just before the clear, and only when it is not empty. An unconditional `log.AddLine(lineBuffer)` would write a blank entry every time a relay starts with nothing pending, which adds noise to the log. The buffer still has to be cleared, and `commandStart` still reset, so relay mode starts in the same state as it does now. I am not changing the ordering around `NewEpoch()` or the relay settings.

While I am in this file, I will reformat to the column limit: the `Impl` constructor goes onto one line, and the `eui` split in `RemoteBootload` and the `RelaySettings` signature get wrapped. This matches the column limit the neighbouring sources are being reformatted to, and it changes no behaviour. A test should leave some unfinished text pending, trigger a relay start, and check that the log holds that text once. A second case should start a relay with an empty buffer and check that no empty line is logged.